The end-to-end tests for the reference screens reach links by calling `.click()` from page script. That takes a shortcut real users never take: it skips hit-testing, focus, and the browser's own handling of a mouse press. A link that is covered, off-screen, or wired in a way that only a real click triggers could pass these tests and still be broken for users. The tests should press links and controls the way a person does, with the mouse on the element as it sits in its frame. Then a green run means the screens really respond to clicks.

Today this file drives every click by evaluating script. `click` runs `document.querySelector(selector).click()` in the named frame. `clickNew` builds an anchor, appends it to the body and calls `a.click()` on it. The glossary-definition test clicks `document.querySelectorAll('a.q-gls')[1]`. The fishbone instructions test clicks the first `a` in the help window and `a[href="#HLP"]` in the main frame the same way. None of this proves the element can actually be hit by a pointer. Index `[1]` is also brittle: it depends on document order rather than on the term the test is about.

The shared test support is getting real-input helpers that other road tests already adopt. `clickElement` takes a browser, a frame name and a selector. `clickLink` takes a frame name and an href. The support file's locate script finds the frame breadth first and returns the centre of the element's first box in top-window coordinates, and the mouse is pressed there. So I route `click` through `clickElement`. In the fishbone test I use `clickLink` for `#HLP` in `main`, and `clickElement` with selector `a` and an empty frame for the help window's own page.

For the glossary test I select the link by its target instead of by position: `a.q-gls[href$="gls<key>"]`. The click then provably lands on the term the glossary is later checked against with `indexMarks(... "#gls" + key)`.

`clickNew` is the odd case, because it exists for commands no shipped page links to. Script still has to insert the anchor, but the click itself should be a real one. An empty anchor has no box to aim at, so I give it text content before appending it. Then I chain `clickLink` for the same href only if the insertion succeeded. The comment should say it clicks with the mouse.

Tests should confirm that each mouse click still produces the effect the scripted one did. The glossary should open on the right term and close back to a visible questionnaire. The help window should close without navigating, and the main page should stay on `fishbone`.